There is no test yet showing that an FTP upload gives up within the configured timeout when the server accepts the STOR but never replies to it. A hung upload would freeze publishing forever. The test FTP server needs a way to play that stalling peer so the bound can be checked.

The test server currently starts the Python FTP script with positional arguments: the root directory, user, password, logins path, idle seconds, home and bind address. Nothing lets a test make it misbehave during a transfer. The only stall it can model is a silent control connection, through idleSeconds. To exercise CurlFtpClient's upload timeout, I need the server to take a STOR and then never answer it. The cleanest place is a new boolean in Options, off by default so existing tests are unchanged. TestFtpServer passes it to the script as one more trailing positional argument: "stall" when set and an empty string otherwise. That keeps the argument count fixed and matches the existing positional style, so I don't need to add named flags. The script itself still has to read that argument and withhold the STOR reply.

The test connects with FtpTimeouts{2, 2}, uploads a small file and expects Upload() to return nonzero within 10 seconds. That pins down two things: the failure is reported, and it is bounded instead of hanging.